SiteTreeCore exposes two lookups, one that finds the shown AUTO DETECT recorder by title and domain and one that lists the shown discovered recorders. As far as I can tell, only tests use them, so the production class carries API surface that exists only for tests and that has to be kept in step with how the tree is stored. I want these lookups gone from the core, with every test (widget, discovery, Avahi and daemon-following) still able to find the recorders AUTO DETECT shows, in order, with a filter respected.

Today SiteTreeCore declares findDiscoveredNode(title, domain), documented as returning the shown AUTO DETECT node of that title and domain or null, and discoveredNodes(), which returns a vector of ChildNode pointers. The header also keeps a separate accessor for "the recorder itself, shown or hidden by the filter". What discovery learns is written through that one. The two shown-node lookups look like they exist only so tests can ask what the user currently sees. I still need to grep the production sources to confirm that nothing else calls them before I drop the declarations and their definitions.

The tests can already get this answer from public state. autoDetectNode().children() is exactly what AUTO DETECT shows right now. When a filter is active, hidden recorders sit in the saved list instead, so walking those children gives the "shown" meaning that the old lookups documented. I'll put two inline helpers in the shared test header next to FakeDiscoveryBackend. shownRecorders(core) walks the AUTO DETECT children in order and keeps those that asChild turns into a ChildNode. shownRecorder(core, title, domain) returns the first of those whose nodeTitle() and domain() match, or null. Domain defaults to "local", but I'll leave the explicit "local" at the existing call sites so the edit stays mechanical.

One alternative would be to keep the methods on the core and mark them test-only. That keeps a second definition of "shown" inside production code, which can drift from what the view actually renders. Deriving it in the test from the same children list that the model presents ties the assertion to what the user sees. Another option is to go through the hide-aware recorder accessor, but that would also find filtered-out recorders. The SiteTreeInputTest cases about a spinner stopping while the filter hid the recorder depend on the shown and hidden sets being distinct, so that accessor is the wrong tool here.

Edge cases. The asChild filter matters if AUTO DETECT ever holds a non-ChildNode child, because the helper should skip it rather than cast blindly. Order has to follow the children list, since the Avahi test compares shown titles against an ordered QStringList. Duplicates are left in, on purpose: the daemon-following tests count rows with the same title, and a helper that deduplicated would hide the bug they exist to catch. The helpers take a non-const SiteTreeCore&, probably because autoDetectNode() is not const-callable. That means ServiceDiscoveryTest::shown() has to lose its const qualifier.

What else changes: every call site moves to the helpers. In this widget test file that covers the fill() setup that selects Annex DVR, Gate recorder and Front office DVR, the backend hand-in test, the spinner-paint tests for Rec and Lost, SiteTreeInputTest::recorder, and the Screenshots test. The discovery unit test, the Avahi thread and live tests, the no-daemon test and the daemon-following checks move as well. Separately, clearTreeController is gaining an optional change callback that runs inside the single reset. That lives in the core, and nothing in this file depends on it.

For tests, the existing assertions already pin the behaviour. The backend hand-in test expects Gate recorder to be non-null after didFindService. Screenshots expects the resolving row to show inProgress and Annex DVR to report failToResolve. The Avahi test compares bonjourServices().size() with the number of shown recorders, and the no-daemon test expects that list to be empty. If all of these pass unchanged through the helpers, the helpers reproduce the old lookups, and the core no longer carries them.